When an attribute is read straight from an instance's `__dict__` and that dict lookup raises, for example because a key with the same hash has an `__eq__` that fails, the error is silently discarded. The full attribute protocol then runs the same lookup again. User comparison code runs twice, and an `__eq__` that fails only once is masked entirely, giving a result Python itself would not give. I want `attr` and both `call_method` overloads to report a failing instance-dict lookup as the error it is, exactly as a plain attribute access would.

Today `direct_get` returns a raw new reference or null. Null means either "let the full protocol decide" or "the lookup failed". On any failure of `PyObject_GenericGetDict` or `PyDict_GetItemRef` it calls `PyErr_Clear` and returns null. `attr` and the two `call_method` overloads treat null as a fallback signal and go on to `PyObject_GetAttr` or `PyObject_VectorcallMethod`, which search the same dict again. So a raising `__eq__` on a colliding key is both swallowed and rerun. That is observable: the side effects happen twice, and a one-shot failure disappears.

The fix is to separate the two meanings. I'll have `direct_get` return a bool saying whether it has produced the answer, and write the value into a `Ref` passed by reference, probably through its `out()` accessor, which I should confirm is there. It returns false when the fast path does not apply. It also returns false when the lookup misses, since the full protocol should raise its own AttributeError with its usual message. It returns true on a hit, and on a lookup error, leaving `value` null with the exception set. `PyDict_GetItemRef` returns 1, 0 or -1, so "not equal to 0" covers exactly the hit and error cases. A failure to obtain the dict itself stays a fallback with the error cleared, because the full protocol either creates the dict or explains why it cannot. I prefer this to returning a tri-state enum, because the call sites already hold a `Ref`, and the bool reads naturally in an `if`.

The callers have to change too. `attr` can return the `Ref` directly whether it holds a value or not. `call_method` must not call a null method, so it returns null when `direct_get` answered with an error, and calls otherwise. That relies on `Ref` being constructible from `nullptr`, which I should check. Any other callers of `direct_get` elsewhere also need a look for the new signature.

A test should use an object with an instance dict holding a key that hashes like the attribute name and whose `__eq__` raises and counts its calls. It should confirm that `attr` and both `call_method` forms propagate that exception and that `__eq__` runs once. It should also confirm that a plain miss still produces the normal AttributeError.